Deleting or merging tags is permanent today. The confirmation says the action cannot be undone, so one wrong click loses whole tag trees, and the to-dos lose their tags. Users want Edit ▸ Undo to bring deleted or merged tags back, to-dos included, and to hear afterwards what was restored or skipped. When a deletion truly cannot be undone, they want to be told and asked once more before it goes ahead.

The main window's addEditMenu already connects to UndoHistory: it shows alerts for failures and reacts to changed. It has no handling for what an undo gives back, and none for a deletion that turns out not to be undoable. For example, a tag whose name holds a comma cannot travel back through a to-do's tag names, and the trees may not be readable safely. UndoHistory is shared per store across all windows, and every MainWindow connects to it. So I have to stop each window from raising its own dialog. For the report, I show it only when m_askedHistory is set, meaning only the window that triggered the undo informs. For the question, no single window owns the request, so I mark it on the history object with a per-question property. The first window to see it shows one destructive confirmation over QApplication::activeWindow(), or over itself if none is active. The answer goes back through answerQuestion.

The callback captures a QPointer to the history, because the dialog is asynchronous and the history might be gone by the time it closes. I also need includes for QApplication and QPointer. Tests should check that the question is asked once even with several windows open, that cancelling or confirming reaches answerQuestion with the right id, and that only the asking window shows the restore report.